Running `quavix --station [PROFILE]` should start the headless station service every time. Today the launcher reads the word after `--station` as a file to play. If an instance is already running, it hands that word to the running player instead of starting the station.

The launcher parses options and lets answerCommandOptions deal with help, version and errors. Otherwise it builds a PosixProcess from the remaining arguments and looks at its command line and play list entries. With a running instance, it forwards files there, and only in other cases does becomeGui hand over to quavix-gui. The parser now reports Action::Station and treats the station's profile path as an ordinary argument. This file would still run the hand-off logic, so the profile could be sent to a running player as a file to play. The fix is to check for Station right after answerCommandOptions returns and call becomeGui(argv) at once. A station takes no files, so it never reaches the instance probe. Passing argv unchanged keeps `--station` and the profile for quavix-gui to parse again.

answerCommandOptions also needs Station to return -1, like Run, so the launcher goes on. A test should pin down that a station with a running instance still becomes the GUI and hands nothing over. The parser cases should cover `--station` alone, `--station` with a profile, `--station -- --odd.ini`, too many words, and `--station` placed after a file. I should also update the header comment.